After choosing another language from the menu, some Portuguese still shows. The humidity menu keeps its Portuguese title and items, because it is built from the messages only once, when a humidity model first appears. Our language test misses this: it flags only texts that exactly match an untranslated source string. It never looks at Portuguese that survives in other forms, or at the message boxes shown when a configuration file is refused. Every visible text, including those boxes, should follow the chosen language, and the test should catch any Portuguese left behind.

The language test starts the app, reads a model, and records every text on screen while the app is still in Portuguese. It then triggers the item for the target language and records every text again. It checks that the setting and the language file were written, and collects the source strings that the language file leaves untranslated. A text counts as left behind only when it equals one of those sources. That is too narrow a test. A caption such as the humidity menu title, set once from the messages and never reset, still reads in Portuguese. But it may not match an untranslated source string, so the test passes.

The fix in the window is small. In applyLanguageEverywhere, when HumidityMenu exists, I set its title and the texts of RelativeHumidityItem and DewPointItem again from the fresh messages_. Most of the work is in making the test strong enough to have caught this.

I want three ways to flag a text. The first is the existing exact match against untranslated sources. The second is a text that still contains a piece of the sources' Portuguese, which covers sentences assembled at runtime from translated fragments. The third is a text that did not change from the Portuguese run and also looks Portuguese by its words. That last check must be loose when the target is English, so I pass language == "en" into it. I'll put portuguesePieces, portugueseLeft and looksPortuguese in a shared support header so other tests can use them. The language items in the menu must be skipped, because each language keeps its own name there. Otherwise "Português" would be flagged every time. I match on keys that contain "/Language" and end in "Item.text".

Qt's own widgets retranslate themselves only when the LanguageChange event is delivered. After triggering the item, I call QCoreApplication::sendPostedEvents for that event type. Without it, standard buttons and similar texts would probably still be stale when I read them, and the test would fail for the wrong reason.

Message boxes need their own coverage, since allTexts only sees widgets that exist. I'll give the fixture a FileDialogs whose openFileName returns a path the test chooses. Then I trigger AbrirConfig1 four times: with an empty file, a truncated JSON, a JSON whose family is "none", and a path that does not exist. Each should be refused with exactly one box, so I clear app.boxes first and require four shown boxes. I join each box's caption and text, then apply the piece check and the looks-Portuguese check to the result. If one of these refusal paths builds its message from hard-coded Portuguese, this will catch it. Whether any of them does still needs a look once the test runs.

The test should pin down a few things. No Portuguese text or fragment survives the switch, the humidity menu included. Exactly four boxes come from the four refusals, all in the chosen language. The texts after the switch still differ from the Portuguese ones. And switching back to Portuguese removes the placed language file, as it does now.